When the program under test exits with a bad status, or the last launched rewrite path isn't what we expect, the failure shows nothing about why. The test failures should carry the program's own output, and the recorder log where useful, so a failure can be diagnosed from the test report alone.

Right now the fixture's stop helper sends the signal, waits via test::WaitExit, clears pid when the status is non-negative, and hands back the status. The calling test then checks it with EXPECT_EQ(Stop(SIGTERM), 0). When that fails I only see a number. The program writes its output to .spawn.out in the test directory, so the helper can attach that file through ADD_FAILURE() whenever the status is non-zero. Putting it in the helper rather than at each call site covers every caller. A timeout or negative status also counts as non-zero, which is fine.

In EveryRewriteIsLaunchedAndNothingAtStartUp, the check that the last start is 500_E5.iaf is the one to instrument. I'm streaming the recorder log and the spawn output onto that EXPECT_EQ so the report shows what actually launched and why. A plausible cause is the tray check touching D-Bus in an environment without a session bus. That is being guarded separately.